Every partner search keystroke rebuilds the search snapshot of the whole contact list before filtering. With lists of about ten thousand partners, that repeated copy is wasted work on the main thread and slows typing. The snapshot should be made once per list and reused while that list is unchanged. A sign-out that empties the list, or a new list, must never be searched through stale entries.

Right now runFilter calls PartnerSearch::snapshot on m_group->contacts for every job, so each keystroke copies all keys and records again before handing them to the worker. The benchmark does the same work once outside its timed loop, so it never measures this cost. I want a small main-thread cache that holds the last snapshot. It keeps a weak_ptr to the group, so it never holds a dead group alive. It also records the list's constData pointer and its size. It rebuilds when the group differs, the data pointer moves, or the size changes. Emptying the list in place at sign-out changes the size. Replacing the list, even with one of the same size, gives it new storage. A null group gives an empty snapshot. Hooking into every mutation site would be more exact, but it would spread across the code. searchContextChanged should also reset the cache, and the benchmark should time filtering through the cache.

The test should pin down a few behaviours. A second lookup returns the same data pointer, so no rebuild happens. Clearing the list gives no results. Refilling it, or swapping in a same-size list of different names, gives the new results. A different group and nullptr each behave correctly.